While a programming step sends a table to the controller, it lets window events run, so the user can edit rows of that table meanwhile. Today such an edit can be lost. The edit marks its row as needing to be sent, but when the row's frame is accepted the step clears that mark anyway, so the new value never reaches the controller. The edit is also held back from the file until the step ends. A row edited during its step should stay marked and keep its new value, and the edit should reach the file at once.

Until now, sendRows reads the whole selection first. It then opens a transaction, and after each accepted frame it runs an update that sets [Twr] to 0 for that key. It commits however the step ends. Ecrire_ZoneSurPCB does the same inside inTransaction once its single command is accepted. Ecrire_Divers clears by rowid. All of these clear by key alone. Meanwhile the progress window and the event pump let other code write to the same tables. An edit that sets new values and [Twr] = 1 on a row gets its flag wiped by the step's clear. That happens if the row was read before the edit, or was being sent while it happened. The open transaction also keeps the edit from being written when it is made.

The rule I want is that a row loses its flag only if it still holds the values that were sent. The clearing moves to the end of the step, outside any transaction left open across events. The production side collects accepted rows and clears them conditionally at the end. The test file has to pin that rule down for every step that sends rows.

The failure test already picks the step to run from the table name with a long conditional. It also shows the progress window, which the steps expect to be up. A second test needs exactly the same dispatch, so I am pulling it into a helper, runFullStepOf, that both tests call. That keeps the mapping between tables and their full-mode steps in one place.

The new test is data-driven over destination, command, the nth matching frame, the table, its key column, an SQL edit and the keys expected to stay flagged. The controller's onSend hook counts frames with the given destination and command. On the nth one it runs the edit and snapshots every flagged row of the table. That puts the edit exactly where a window event would land. The cases for Boucles cover three situations. The first edits the row being sent, row 5 on the fifth 0x03. The second edits a row already read but not yet sent, row 9 edited during the second frame. The third writes back [Nom] = [Nom] with the flag set: the values still match what was sent, so that row must end up unflagged. That case checks that the comparison is about content, not about whether the flag was touched. The remaining cases cover Parts, the GroupeConfig relay mask, the ZoneSurPCB terminals (one command accepts every row) and Sorties.

The key names need quoting, for example "N°". Database::quoteName does that, which is why the test file now includes the database header. The test asserts five things. The step succeeds. No message was prompted, and the texts are printed if one was. The flagged keys equal the expected list. And seen reached n, so the hook really fired rather than the case passing vacuously. For each key that stays flagged, the stored row must equal the snapshot taken right after the edit. That shows the edit was written at once and survives to the end of the step, not rolled back or overwritten.

One thing still needs a look. The snapshot includes [Twr], so it is compared with [Twr] = 1 on both sides, which is consistent. The comparison logic in the production side should probably ignore [Twr] itself. Otherwise the "value sent" case would keep its flag. I also need to check that the Divers step, which clears by rowid, gets the same treatment.